The trim page's target figures, the size in bytes and the frame size of the file a cut would write, do not match what the save actually produces. They come only from the source stream's headers, or from the frame count times one frame size. When the save options rewrite the frame format, the numbers shown are wrong. When the save would refuse the cut, the page still shows figures, with no hint why. The target size and frame size should describe the file the save would write under the current options. Where no file would be written, they should be blank and say why.

Today `TargetSize()` asks the frame index for `rangeBytes` over the selection when the stream has headers. Otherwise it multiplies the selected frame count by `m_info.FrameSize`. `TargetFrameSizeText()` works the same way: it uses `frameSizeText` for the range, or `Decimal` of `TargetFrameSize()`, which is just the source frame size. None of this looks at `m_saveChoices`. When the choices rewrite the format, the save builds a `quarnel::WriteJob` with a different `FrameFormat` and writes different bytes, so the figures are wrong. When building or running that job would raise an `IoError`, the page still shows numbers for a file that will never exist.

The honest source for these figures is the writer. I want `quarnel::EstimateWriteJob` to run on the same job the save would run. So I pull the job construction out of `SaveJob` into one helper in the anonymous namespace, taking the source, the selection, the format and the target path. `SaveJob` and the estimate then cannot drift apart. For the estimate the path is empty. I considered patching the old arithmetic to account for the format, but that would duplicate the writer's rules and fall out of step again.

The estimate should not run every time the page reads a figure. I keep it as state: an optional `TargetEstimate` plus a problem string. An `Estimate()` method clears both, returns early with no source, and otherwise builds the format. That is `m_saveChoices.Format(*m_index, m_source->path())` when the choices rewrite, else a default format. It takes the front target's estimate and turns an `IoError` into `TApplication::ErrorText`. A `FrameSizeCache` member is passed along so frames already read are not read again as the selection moves. `Estimate()` checks only `m_source` and then dereferences `m_index`. I believe the two are set together, but that needs a look.

`SetSelection` re-estimates before emitting. `SetSaveChoices` now returns early when nothing changed, re-estimates, and emits `SelectionChanged` with the current selection so the page refreshes its fields. That passes the current selection as "before", so I should check that `ShowSelection` copes when the two are equal. Setting a new source probably also has to trigger an estimate, and that needs checking. `TargetSize()` becomes the estimate's bytes, or 0 when there is none. `TargetFrameSizeText()` returns empty with no estimate. For a headerless stream it returns the one frame size. With headers it returns the first frame size, followed by a min–max range when the sizes differ. The old `TargetFrameSize()` goes away.

The page must show the absence of an estimate. `ShowSelection` leaves the size empty when `Target()` is empty, and puts `TargetProblem()` as the tooltip on both the size and frame-size fields. An empty tooltip clears any stale one. `MeasureJob` also gains a reason that the measured result carries, alongside the other work in this area. The existing test that compared `TargetFrameSize()` has to read the frame-size field's text instead.

Tests should pin several things. After a re-measure, the frame-size field shows the new frame size. The target size changes when the save choices rewrite the format and matches the written file. The size field is blank with a non-empty tooltip when the estimate fails. Setting identical save choices causes no refresh.